While a download task waits for its next look at the P2P server (every 10 s, sooner when a download thread has no source), it learns nothing new about the blocks it is fetching from servers that no peer was known to hold. A peer that gets one of those blocks first goes unnoticed until the next look. Meanwhile the servers' bandwidth keeps going to blocks a peer could already supply. The peer-updating thread should keep asking about those blocks roughly every second between looks, so that peers take them over sooner.

Today `PauseUntilUpdate` clears `sourcesWanted_` and then makes two `Pause` calls. The first sleeps `kWantedUpdateGapMs` unconditionally. The second sleeps the rest of `kUpdateIntervalMs` and wakes early if `sourcesWanted_` is set. For that whole interval the thread does nothing else. So a block being fetched from a server, with no peer known to hold it, is only queried again at the next full look, even if a peer announced it shortly after the last one.

I want to break the pause into steps of at most `kFetchLookMs` (1000 ms), measured against a steady clock from the start of the pause. After each step I call a new `LookAtBlocksBeingFetched`. It takes the progress's unfinished blocks, skips those in `BlocksPeersHold()` and those `IsBlockFree` (not being fetched), and queries the rest through `QueryBlock`. I considered a separate timer thread, but reusing the pause loop keeps all P2P-server traffic on the one updating thread. It also keeps the existing stop and wake-up logic in one place.

The early wake still has to respect the gap: `sourcesWanted_` only counts once elapsed time reaches `kWantedUpdateGapMs`. Before that I pass null to `Pause`. After it I pass the flag, and I check it under `mutex_` after each step to return true at once. A false `Pause` still means stop. The inner look checks `Done(owner)` per block so a stop is not delayed by a long list. The last step is clipped to the time remaining, so the sleeps do not overrun the interval. Because `elapsed` is recomputed from the clock, time spent querying counts against the interval. The signature gains the client, so `UpdatingLoop` passes `*client`, and the header comment and declaration need updating.

This per-second polling only helps if peers announce blocks promptly. The task's share thread now announces checked blocks as they come, at most once per half second, rather than on a 3 s tick. Tests should pin down a few things. A block being fetched that a peer gains between looks is queried within about a second. Held or free blocks are never queried. A wanted signal before the gap does not cut the pause short. A stop ends the pause quickly.